Sending an order to production goes through the same export as the editor, but it has to behave a little differently. It needs a different notice when the site is not in centimetres, a step just before the working database is written, and the list's stored dates in the exchange header. Today that cannot be expressed without duplicating the export.

ExportForProduction today is built from a database, paths, dialogs, a locale and a today() clock, and exposes only run(key, names). Its behaviour is fixed for the editor's export. Order sending wants three departures: a different message in place of the mark check on non-centimetre sites (the default text stays "Esta Cartavarra es en Metros"), a hook that runs once every check has passed but before the working database is made, and header Fecha/Desde/Hasta taken from the stored list instead of computed. Rather than adding more constructor parameters or subclassing, I'll bundle these into a small value struct with defaults that reproduce the editor's behaviour, stored as a member and set through a setter.

Because the defaults match current behaviour, existing callers stay unchanged. run() still has to consult the variant. It shows unitsNotice where the mark check would run, calls beforeWriting only if it is set and all checks passed, and uses the stored dates when storedHeaderDates is true. Tests should pin down that the default output is the same as before, that the hook never fires when a check fails, and that the header dates follow the stored list when the flag is on.